Ticket readers miss a leg when a station name contains a number. For example, "PARIS MONTPARNASSE 1 ET 2" on a French e-ticket isn't recognised as a stop, so the ride from Bordeaux Saint-Jean gets no end time. Station names should be allowed to contain numbers after their first word, so that such tickets yield complete legs.

Right now `timedName` accepts a name only if every token between `begin` and the gap is `wordy`: a word, a period, or an unspaced hyphen. It also needs at most five tokens, a capitalised first token, and, when the line isn't marked, wordy tokens or "|" after the gap. So "MONTPARNASSE 1 ET 2" fails on the number tokens, and the arrival stop is lost. I'll add a looser predicate that also accepts numbers, and use it for the name tokens. I'll also require the first token to still pass `wordy`, so a bare number or something like "8514" never starts a name. I'm not widening `wordy` itself, because the trailing check on unmarked lines uses it too. Letting numbers in there would let rows like "Train 8514 · Voiture 14" slip through.

The five-token cap still applies. "PARIS MONTPARNASSE 1 ET 2" is exactly five tokens, assuming "1" and "2" each count as one token. A test should read the Bordeaux→Paris ticket with the train-details row between the stops. It should pin the location as "BORDEAUX SAINT-JEAN" and the end time as "10:04", which shows both that the numbered arrival is taken and that the details row isn't mistaken for a stop.